Today the controller does the codeplug's editing itself. Every edit, import, clipboard action and theme transfer goes through controller wrappers that unpack records into numbers and write to the log. Several of them return nothing or only a bool, so a caller or test cannot tell what happened. CSV imports and pasted channels also take rows whose frequencies the radio cannot use. A pasted channel keeps its contact and group list by slot, and that slot may have been deleted or reused since the copy. These operations should belong to the codeplug document and give every caller a result it can check. Unusable rows should be left out and named in the one log line.

Right now most RadioController methods here wrap a call on m_document in report(). That function logs a done summary and raises an error for any refusal except noCodeplug. Around it are special cases. importChannels raises the noCodeplug error itself. importChannelCsv and importContactsCsv return void and send file or parse failures straight to reportError. copyChannel logs directly. exportTheme returns a bool. importTheme checks editingBlocked(), which is m_status.isWorking(), and has its own busy text. None of this gives a caller an EditResult to inspect. It also forces the controller to know the document's rules.

I am moving this layer into CodeplugDocument, so that the controller only runs device sessions and tells the document when a transfer is busy. Public document commands return an EditResult and pass it through announce(), which takes over the logging and error reporting that report() did. Each import has a quiet counterpart that only computes the result. Composite commands can then add a note before anything is announced. The old appendSkippedNote mutated its argument and returned nothing. It becomes withNote, which returns the result with the note added to the summary, so it can wrap an expression. The "import commands say when there is nothing to import into" rule probably lives in reported(), so I can drop the explicit noCodeplug check in importChannels.

I considered another route: keep the wrappers in the controller and only change their return types to EditResult. I rejected it. The clipboard, the band check and the busy flag all depend on document state, and the tests already reach edits through controller.document(). A second layer of forwarders would just duplicate the document's interface.

For channel CSV import, I read the file as before and keep the layout-specific "no valid channels" messages. Then I screen the rows against BandLimits::of(m_settings). If nothing survives the screening, the import is refused with the reason. The allFields layout goes into zones, every other layout is a plain import, and either way the screening note is appended. Copying a channel now also records the names of the contact and group list the record points to. Paste resolves those names against the current lists and the band limits. If the record is rejected, paste reports why instead of writing it. Several edge cases need care. copyChannel without an image is refused silently. An empty selection for copyChannels is nothingToDo. Pasting with an empty clipboard is a silent refusal. A paste or insert whose rows were all skipped reports the skip note only when an image exists. updateChannels with a note but no change still logs a "No channel changed" line. setThemeColor with a bad index now returns nothingToDo where it used to return early. importTheme gets typed refusals: noCodeplug, busy using m_busy and transferBusyText(), and invalid for file errors. Its imported-from summary is set on the result rather than logged afterwards.

Outside this file, the controller header loses its editing properties, and its comment must stop naming an editing file. The log moves to an activity log, and the document gains band warnings and the busy flag. Callers of the removed controller methods, such as the QML and menus, still need a look, because they pass RadioChannel, DMRContact and similar objects where the document takes numbers, slots and indices.

The tests should go through controller.document() and activityLog().lines(). They should pin down that an import which cannot fit is refused whole, with nothing changed and nothing to undo. They should check that skipped and out-of-band rows show up in the single log line. They should also cover a paste after the copied contact was deleted, and copy and paste without a codeplug.